When a window close is held while a job waits for the user's answer, and the log strip is collapsed, the question is not on screen and nothing says how to answer. The user is stuck. A held close at a question should bring the question back into view and say how to answer it. The answer should let the job finish and the close complete.

Today log_input_touch treats a click on the log's input line as the end of the on-screen keyboard. It passes the touch to textedit_touch and then submits whatever is in k.log_input_buf through krui_submit_input, clears the buffer and refreshes. That keyboard covers the question the line answers, so I stop a click from opening it. A click becomes TOUCH_NONE and returns early, and typed keys still reach the line while the log is expanded. The submit-on-click path goes, so Enter on typed input is presumably what submits now; I should check that the key path really does that.

In close_hold, after cancelling the device tab flash and the parameter load files, I check kr_stdin_is_waiting(). If a job waits, I print a bold yellow line saying to type the answer into the line at the bottom of the log and press Enter, then call log_expand() so the question shows again. The close stays held and returns true as before. A test should collapse the log at a query, send a close, and check for that message and for an expanded log. Then it should type "2" and check that the query selects "high", the device gets 222, and krcan exits 0.